The driver's ProgID is kept as a narrow string. Every caller that asks COM for the class has to widen it by hand or hard-code u"Velmora.Lintara", which can drift from the constant. Callers should pass the one ProgID straight to CLSIDFromProgID, with no per-site conversion.

In this file, CreateDriver builds a std::u16string from PROGID_Lintara by copying its chars, dropping the terminator, and passing c_str() to CLSIDFromProgID. It passes that string twice: once up front, and again after loading Lintara.adc with dlopen and calling DllRegisterServer. Other places do the same widening or spell out u"Velmora.Lintara" literally. The cause is that the constant is a char array while CLSIDFromProgID takes OLECHAR. The fix is to define PROGID_Lintara once as an OLECHAR array in UTF-16. Then both calls here take it directly and the temporary string goes away.

The alternative is a shared widening helper, but that keeps a conversion at every call site. The other direction is rarer, and it is where the narrow form is still needed. Registration code wants a std::string for the registry keys, and error messages concatenate the ProgID. Those spots need a narrowing copy, which is fine because the ProgID is ASCII. A test should confirm that CLSIDFromProgID resolves the constant, both before and after self-registration.